The script driver prints the screen text and, with --attrs, the attribute grid, but it never says where the cursor stands. A test script cannot tell which field a program is waiting on when the keys run out, or which accept took the last key, and neither can a screen captured with --every-key. I want the output to report the cursor position as line and column counted from 1, for the final screen and for every screen --every-key prints. This lets scripts check that input lands in the intended field.

Today printScreen writes the 25 text rows, right-trimmed and converted from CP437, then adds the hex attribute grid after "--- attrs" when attrs is set. The final screen is either terminal.lastShown() when the keys ran out or env.screen otherwise. After it come the beeps under --every-key, then "ended:". The Screen carries a cursor, cursorRow() and cursorCol() counted from zero, but nothing prints it. I'll print it as "cursor: LL,CC", one-based and padded to two digits, so the 25-row by 80-column positions line up and are easy to match in a test.

Where the line goes differs between the two paths. For each --every-key screen it belongs right after the text rows and before "--- attrs", so each block stays self-contained and the attribute rows sit one line further on. For the final screen I'd rather put it just before "ended:", after the beeps, so it reads as part of how the run finished. So printScreen takes a flag for the inline cursor, true from the every-key callback and false for the final call. A separate printCursor prints the final position from the same screen that printScreen showed. Binding that screen to a reference keeps the two in agreement: when keys ran out the cursor is where the waiting field left it, not where unwinding moved it.

Existing tests count lines, so they need updating. A plain run grows from 26 to 27 lines, and "ended:" moves to index 26. The every-key attribute offset shifts by one. The new tests should pin down three things: the cursor after a chained run sits at the last accept (11,10), a run whose keys ran out shows the cursor after the third typed letter (10,13), and an every-key screen carries the cursor between its text and its attributes. The header comment documents the new line.